The summary command still builds on the old single mutable application state. That state mixes the loaded class (concept names, counts, students) with the results of a run (the standard network and the per-student records). Its sibling commands and the loaders are moving to read-only shared class data, with run results returned separately. Summary needs the same treatment. It should load the class once, run it in blocks, tally the results from what the run returns, and then write CSV, JSON or charts from the class data. The output must not change.

Right now `summarise` takes an `AppState&`. It hands that to `loadIndexedClass`, checks `checkClassRunnable(state)`, sizes the blocks from `state.conceptCount`, runs `runInBlocks(state, ...)`, and finally calls `tally.summary(state)`. So the tally reads the standard network out of the same object the run filled in. `runSummary` owns that `AppState` and later reads `state.conceptNames` for the CSV and JSON writers and passes the whole state to `writeCharts`. Elsewhere, `loadIndexedClass` now takes a `ClassPtr&`, and the analyze command passes that pointer into `runInBlocks`. Code built against the old signatures no longer fits here.

My plan is to have `runSummary` hold a `ClassPtr` and pass it to `summarise` by reference, so the loader can fill it in. Inside `summarise` I take a `const ClassData&` view once loading has succeeded. I use that view for the runnable check and for the block-size arithmetic. The pointer itself goes to `runInBlocks`. The run's returned value then feeds `tally.summary(*run)` instead of any shared state. Results come from the run, and the class stays read-only. I could instead copy the class into a local value and pass a reference around. That would clash with `runInBlocks` wanting the pointer, and it would lose the sharing that analyze already relies on.

There is an ordering subtlety. The `ClassData&` view may only be taken after `if (!index) return index.error();`, because the pointer is probably empty until loading succeeds. Putting the dereference before that check would crash on bad input. In `runSummary`, the uses of `*data` and `data->conceptNames` all come after the `!summary` early return, so the pointer has been filled by then. `writeCharts` only needs class-level fields, so its parameter narrows to `const ClassData&`. I still need to check its body for any use of results that have now moved onto the run results type. `tally.summary` also needs to accept `RunResults`, which the tally code probably has to change to match.

For tests, I want summary CSV and JSON output for the sample class, and for a class on disk, to stay byte-identical to before, with several thread counts so the block joining gets exercised. I also want a case where loading fails, such as a missing data file or an unrunnable class, to check that the bad-input exit code and message still come out without touching an empty pointer.